The list box remembers its selection only by position. When rows are reordered, detached or cleared, it can name the wrong row, unselect a row that was never selected, or lose track of the real one. A row added back while still selected is not reconciled with the existing selection either. The selection should follow the row itself through every change to the rows.

Today ListBox keeps only cur_sel_, an index. AddAt bumps it when a row lands at or before it, and a Remove override patches it too. Box::SetItemIndex and Box::Detach change items_ with no such correction, and RemoveAll is a separate override. After a move, cur_sel_ can point at another row. SelectItem and OnItemSelected then call Selected(false) on that wrong row, and the true selected row stays highlighted. Patching the index in each ListBox override is what the code already does, and it keeps missing paths. Instead I'll add a virtual OnItemsChanged hook to Box. It is called from AddAt, Detach, RemoveAll and SetItemIndex, and runs before any removed child is deleted. ListBox then remembers the row in selected_ and recomputes cur_sel_ from it. To avoid a full scan of long lists, the hook checks the old place and its neighbours first. If the row is gone, the selection clears. I still need to check whether Remove and RemoveAt reach the hook before I drop the Remove override.

Some edge cases follow from this. In SelectItem, SetFocus can reshape the list, so afterwards I compare selected_ against the item, not its index. OnItemSelected ignores rows that are not in the list. A row added while already selected becomes the selection, and the former one is unselected without an event. Tests should cover several cases. Moving a selected row with SetItemIndex should leave GetCurSel on the same row. Detaching a selected row and adding it back while another row is selected should leave exactly one row selected. Removing the selected row, or calling RemoveAll, should give -1.